Each polled PLC currently sends one request per value and opens a fresh connection for every read. Every value also keeps its own timer and retries on its own schedule. With many values this floods the device. When a PLC stops answering, each value keeps trying it separately, and one refused address can disrupt polling of the others.

Wanted: each PLC should read, over one kept connection, the values that fall due close together in shared requests. It should leave an unresponsive PLC alone for a while. A value the PLC refuses should back off without delaying or failing its neighbours. Bases or slots outside 0 to 15 should be rejected when the PLC is created.

Today a PLC owns a FEnet client and a list of PLCQoS pollers. The pollers share a TimerWorker, but each one has its own TimerQueue. Each poller fires its own callback, which calls PLC::ReadMemory(id) for a single value. The client opens one connection per read. After a failed read, a poller re-arms at the retry period until a read succeeds. So ten values due at the same minute mean ten connections and ten requests. A dead PLC is retried independently by every value, and nothing stops the others from connecting. The scheduling lives inside each poller, which is why the PLC cannot see what is due together.

The fix is to move the scheduling up into the PLC. PLCQoS becomes a plain record of when its value is due, whether it must be read alone, and its refusal backoff. It has no timer and no callback, and the PLC guards it under pollers_lock_. The PLC gets one TimerQueue of its own. In OnTimer it runs PollDue. DueGroups collects the values due within the group window, probably a setting in PollPeriods that still needs a look. It cuts them into ReadGroups of up to 16 addresses of one data type, matching what the client's new Read accepts in a single request. Each reading is still reported as its own document. The public ReadMemory(id) entry point goes away, since no poller calls back into the PLC anymore. Its callers, probably tests and perhaps the manager, have to be checked.

Failures come in two kinds, and I keep them apart. kUnanswered means no connection, a time-out, or a bad frame. That is about the PLC, so a link object, PlcLink, records it and nothing is sent until its pause has passed. The round also stops at that point rather than trying the remaining groups. kRefused means the PLC answered with an error state, so it is about the addresses. When the refused request held several values, each of them is marked GroupRefused and read alone next time, so one bad address cannot sink its group. A value refused while alone backs off on its own doubling pauses, bounded by the longest retry, and is due again later without delaying anyone else. ApplyReadings and ApplyRefusal carry these outcomes. A successful read reschedules the value one fold from the round start, so values read in one round stay aligned.

Only one timer may be pending. I keep armed_ as the pending timer id plus its time, so Arm can replace it when an earlier due time appears, for example when pollers are added. The polling_ flag stops Arm from re-arming mid-round; the round arms the next timer itself when it ends. The timer queue is declared last so it is destroyed first. That means the destructor waits for a running round, which uses the members above it, and the hand-written ~PLC can become the default.

The constructor now rejects a base or slot outside 0 to 15. Those values feed the request header, so a bad one should fail at creation rather than on every read. ClientOptions loses the separate write and read time-outs in favour of one answer_timeout, so whatever built client options from the old fields also needs updating.

Tests should pin down several things. Values due together of one type go out as one request of at most 16, and a mixed-type set is split by type. After a group refusal each value is read alone, and a value that later reads well is grouped again. An unanswered PLC receives nothing during the link pause, and the rest of the round is skipped. A refused value's pauses double up to the limit while the others keep their folds. A fold change applies from the next read. Destroying a PLC mid-round waits for the round to finish. Finally, an out-of-range base or slot throws.